The shared-file check at startup looks only at the files named in Names.dat. It misses the flexible cap's files, which are named after the input: the plate model, the slab outputs and gslab.dat. If one of them links to the input or to a report, the slab analysis can empty or overwrite it. Every file of the run should be checked before anything is written.

Today refuseSharedFiles stats each Names.dat record from REC_INPUT on and the file list itself, and compares them by device and inode. The slab files never reach that comparison. slabPaths derives them from the input path: .slab, .slabkw, .slablst, .slabres, .slabcnv and .slabtrc, plus gslab.dat in the working folder. SLBMAIN later opens its outputs for writing without the list having seen them. The cap header should expose those names, each with a description, so the file-list code can add them to the run's table of files. They depend only on the input path, so they can be named whatever FLXCAP turns out to be.

I'll build this on slabPaths rather than spell the extensions out again, so the two cannot drift apart. It needs string, utility and vector in the header.

SLBMAIN should open the plate model before it empties any output. A plate model refused as shared should report ST_FILEOPEN, and a missing one ST_NOINPUT.

Tests should cover these cases:
- a report linked to input.slabres is refused before anything is written;
- gslab.dat is treated as written;
- two read-only names may still share one file.